An action-set owner can only own a command outright or not at all. A window has to step aside from Close, Minimize, Zoom and Full Screen while it is a sheet, and from Undo and Redo while its delegate gives it no undo manager. It should do this at that moment, so the command goes on along the responder chain to whoever else can take it. Simple commands also need to be declarable without boilerplate.

Today ActionSet::perform and ActionSet::validate both look the command up with find, and any action found is taken. perform returns false only when there is no action, when it has no perform, or when perform declines. validate returns true whenever the action lacks isEnabled. Nothing lets an action say "not me right now". A window that holds Undo with no undo manager therefore either claims the command and does nothing, or has to juggle adding and removing actions. I'm giving Action an optional isAvailable predicate, where none means always. I'm also adding an available(command) lookup that returns the action only while that predicate holds. perform and validate go through available, and an answers() helper wraps it so responders can report respondsToAction truthfully. find stays unfiltered, so contains still means "declared at all".

The new convenience add(command, run, isAvailable) wraps a void callback into a perform that always returns true. That covers the window commands. The copy of perform taken before running stays, because an action may replace the set mid-run. Tests should pin down a few things. An unavailable action makes perform return false and lets validate answer true. The predicate is re-evaluated on every call. Undo passes along the chain while the window has no undo manager.